The Python-conversion code has several hand-written loops that do the same job: build a list from a vector of terms or goals, or fill a vector from a list. They should share one generic path, so converters stay consistent and further duplicate loops are not needed.

Right now this header has `list_of`, a template that pauses the cycle collector with `py::GcPause`, builds a list through a per-item converter, and returns a raw `PyObject*` (null on error). It is shaped as a method result, so nested converters can't use it. `terms_to_py` and `goals_to_py` in the other file therefore copy the same loop, returning a `Ref` instead. The input side has the same duplication: `terms_from_list` and `goals_from_list` differ only in the element converter.

I'll split `list_of` in two. The inner part builds the list and returns a `Ref`, or an empty `Ref` when any item fails. `list_of` keeps the pause and releases that result, so its callers see the same behaviour. `goal_to_py` and `rule_to_py` then call the Ref version with `term_to_py` or `goal_to_py`, and the two copied converters go away. The pause stays only in the outer wrapper, so nested builds don't pause again. A test should check that a converter failing partway through the list still gives an error, not a partial list, and that nested rule and goal dicts come out unchanged.